Windows are recentred for about a second and a half after every showing. They jump while the window manager frames them, and they snap back if the person drags them early. A restore from minimised or a return from another desktop also pulls the main window and dialogs back to centre. Each window should open centred by its outer frame, with the first frame already in place, and then stay where the person puts it. Message boxes should open centred on the main window the same way.

Today keepCentred installs a filter that centres the window on every Show event. It then runs a timer at 20 ms intervals for about 1.5 s, recentring whenever the outer geometry is off the reference by more than a pixel. This fights the window manager and the person, and it fires again on spontaneous shows such as a restore. I'm replacing it with placeCentred, which places the window once, on the first non-spontaneous show. It asks the window manager for the expected frame extents before mapping, so the first frame lands centred and stays on the available screen area. A timer-based retry would keep the jitter. In frmMain the constructor call switches name, and the centreOnScreen comment needs rewording, since centreOn is now only an estimate by inner size.

The message box is the tricky case. It sizes itself and fixes its size just before it is mapped. A fixed-size window may get a different frame, with no resize grip. So I set its layout to SetFixedSize from the start, so the window manager frames it as non-resizable and the extents match. Tests should cover this: a restore does not move a window, and centredCorner clamps a frame larger than the available area so the top-left corner stays inside.